When an upload to the instrument runs from the command line, nothing shows how far it has got. A long upload looks like a hang. The command line should show a running count of the lines sent, on one line of standard error, when standard error is a terminal. Messages must stay readable, and redirected output must stay clean.

Right now CliUserInterface makes progressBegin, progressSetPosition and progressEnd do nothing, so a serial upload gives no sign of life until it finishes or fails. I'll keep a flag that is off by default and add a setter, so the runner decides when to show progress: only when err is std::cerr and isatty(STDERR_FILENO) is true. Tests that write to a string stream, and output piped to a file, then get no carriage-return noise. The bar redraws in place with '\r' and shows "N of M lines", or just "N lines" when the maximum is not positive. A steady_clock timestamp limits redraws to one per 100 ms, because a terminal is slow. progressBegin resets that timestamp so the first position is drawn.

The edge cases are these. showMessage must close an open bar line before writing its message, so I track whether the bar is on screen. progressEnd redraws the final count and then ends the line, but only if a bar is showing. Tests should pin down three things: with the flag off, the stream stays empty; a message after progress starts on a new line; progressEnd leaves the last position followed by a newline.